The refresh benchmark reports only the full refresh time and the unpacker floor, so there is no way to tell how much of a refresh is spent waiting on the host's request and answer. That part is time no model-side work can recover. I want the benchmark to also measure the request round trip on its own at the same node counts, and to print it next to the refresh and floor times for reference. It should not be a new goal.

Today the request to the host and the merge of its answer are fused inside RequestAndMerge. It sets the topology report function, sends, calls ReceiveAnswer with kRefreshTimeout, checks GetErrorNo and returns false on a non-zero error, and only then opens the unpacker and merges. Because of that, the benchmark can only time the whole refresh_com path against the floor_unpacker_reads floor. I can't isolate the host's share without duplicating the COM sequence inside the benchmark, and that copy would drift from the real code. So I'll split the request out into RequestTopologyReport, which returns the answer Variant as an optional. It is empty for a non-zero error number and still throws through Check on a failing host call. RequestAndMerge then calls it and carries on with answer->Get() exactly as before, so refresh behaviour stays the same.

In the benchmark I'll add a request_roundtrip case registered alongside the other two, so it gets the same args. It calls the new function on the World in a loop and calls SkipWithError("refused") when the answer is empty. The main loop already fails if any benchmark didn't run. After printing the existing ratio line, which keeps the 1.15 threshold, I'll print an informational line with the refresh, request and floor milliseconds per node count. The new number is not gated. The useful check is that request_roundtrip reads a median below refresh_com for each size.